The subtitle block parser behind SubRip files has become a shared routine with options for skipping certain blocks and for WebVTT-style text handling. SubRip never uses these options, so they only make SubRip parsing harder to read and change. SubRip parsing should be a plain, self-contained routine that parses exactly as it does today, with nothing WebVTT-specific left in it.

Right now parseSubRip only forwards to parseTimedBlocks with an empty TimedBlockRules. The rules add two things. One is an isSkippedBlock callback that, when it matches the first line of a block, drops lines up to the next blank line. The other is a webVttText flag passed on to addCue. With empty rules the callback is null, so no block is ever skipped and addCue always gets false. The skipBlock and blockStart bookkeeping therefore does nothing for SubRip. I am folding the loop into parseSubRip, passing false to addCue directly and dropping that bookkeeping. That keeps SubRip behaviour the same, which is better than keeping an options struct that only one format would fill in.

Before I remove parseTimedBlocks and TimedBlockRules, I need to check every other caller and the header declaring them. The WebVTT path probably calls the shared routine with its own rules, and it will need its own loop or some other home for block skipping and text handling. A test should pin SubRip output exactly. A block starting with something like "NOTE" stays cue text. A timing line with no blank line before it still starts a new cue. A number just before a timing line is treated as the cue index, not text. Blank or whitespace-only lines end a cue, and parsing starts at the index `from`.